When the operator presses Ctrl+C during a command-line run, the run should stop cleanly. No later option should act in either pass, a cut-short -verify: should print no verdict, and the program should exit with status 0, not "matched". The run record should also mark the run as aborted and the interrupted step as failed.

Right now the interrupt handlers are tied to dialog.Busy, so an interrupt only affects a busy download. RunSecondPass returns early only when stopped_ is set, and stopped_ becomes true only when a step fails while stopOnError is on. After an interrupt, later options still run, ShowMessage can still print a verdict for a revision check that was cut short, and ExitStatus may still say matched. I want one run-wide abort request, installed before the dialog loads its settings. Both passes check it and then call a single private EndIfAborted. That sets exitRequested_, forces ExitStatus to 0, and marks the recorder summary as aborted.

I also make DialogActions::Stopped true whenever an abort has been requested, without looking at stopOnError, because an interrupt always ends the command line. Step records a job that returns 0 after an abort as a RunReason::Aborted failure. main must not show the info window once ExitRequested is set. Tests should cover an abort before the first pass and one in the middle of a step. In each case later options must not run, no verdict may print, status must be 0, and the summary must be marked aborted.